The compose window tests each carry their own copy of the same picture helpers: a one-colour JPEG builder and a "near colour" check with a tolerance for JPEG error. Keeping those copies in step is error-prone. One shared set of picture sample helpers is wanted, so every test builds and compares pictures the same way.

Today this test header defines its own inline Near(PictureColour, r, g, b). It treats a canvas colour as matching when each channel is less than 24 from the target, because JPEG colours are not exact. The picture static test has a second, anonymous-namespace copy of Near and also its own JpegBytes(width, height, r, g, b). The MMS editor fixture has JpegOf, which repeats the same body with a fixed red. Two copies of one logic can drift apart, for example if the tolerance changes in one place and not the other.

I'm moving JpegBytes and Near into one header, tests/window/compose/picture_samples.h, and including it wherever they are used. JpegOf stays as a thin wrapper over JpegBytes with 200, 40, 40, so existing callers don't change. Near must keep its threshold of under 24 per channel so the assertions behave exactly as before. Because the definitions now come from one header, they have to be inline or otherwise safe against ODR problems. I also need to check that nothing else still declares its own Near or JpegBytes, which would clash once the shared header is included. The existing tests should still pass unchanged.